The "make sure a folder path ends with one slash" helper is copied into several places. The template code has its own private copy, the file utilities have another, and the main form spells the same check out inline. Each copy can drift from the others. I want one shared version used everywhere. Behaviour should stay exactly as it is now, so template lookup by folder keeps matching.

Right now this file has a private `withSlash` in its anonymous namespace. It appends '/' unless the string already ends with one. `TTemplate::folder()`, `TTemplateManager::Scan` and `TTemplateManager::find` all depend on it. `find` matters most: it compares `t->folder()` with an absolute path, so both sides have to be built by exactly the same rule or a folder lookup will quietly fail. The file utilities keep an identical private copy, and `AddFolder` in the main form repeats the logic inline. I'll make it one public function, `WithTrailingSlash`, declared in the file utilities header next to `NormalizePath`, and drop the local copies. I'm choosing a new name over keeping `withSlash` so the call sites show plainly that they use the shared helper.

This file probably already includes the file utilities header for `SafeRelativePath` or its neighbours, but I need to check that. The main form file does need the include added. Edge cases are unchanged: an empty string becomes "/", and a path that already ends in a slash is left as it is. A test should pin down those two cases plus a plain folder. It should also confirm that `find` still matches a template when given its folder with or without the trailing slash.